The documentation menu has empty slots for topics 4 through 8. Picking any of them just shows the menu again. Those topics (a shadowed heading, explorations in printing, comment boxes, comparing comments and print cells) should run like the rest. The end-to-end walk through the documentation should also exercise them, so the whole menu stays covered.

Right now the DocumentationWalk test feeds the menu the answers 0, 1, 2, 3, 9, 10, 12, 13, 14 and 11, each with its expected pause count. It skips 4 to 8 because the topic table holds null entries there, and choosing one only redisplays the menu. Once those entries point at real topic functions, the walk has to answer 4 to 8 in order as well. Otherwise the test would leave five working topics unexercised.

The simplest fit is to insert the new pairs between "3" and "9", keeping the ascending order the menu already uses. The pause counts have to match what each topic actually pauses on: 16, 27, 28, 22 and 13. A wrong count would desynchronise the robot's answers for every topic that follows, so these numbers are what the walk pins down. The per-topic drawing checks live in the separate Documentation test, so this walk only needs the sequence and the pauses right. kBrowserLines and the rest of the timing logic stay as they are.